There is no way to find out which map a controller already holds without sending one to it. With several controllers on several ports, users want a command that asks every port at once, reads each controller's checksum and revision, and names the matching map files in a folder.

Today every option word is declared in the header's Option enum except --port. That one lives as a private kPortOption constant in the parser, and a command that needs a port gets it implicitly. Job carries a single port at most, since Arguments keeps only the last --port. The new identify command has needsPort false but accepts --port any number of times, falling back to COM1 .. COM8. So --port has to become a real, declarable option. I move kPortOption into the enum as 64 and add kMapsOption as 128. Both fit after kUnsetOption's 32 without colliding, which is better than leaving port at an odd 1 << 16 beside the header's flags.

Job gains ports, every --port in order, and mapsFolder, and Execute copies both across. RunIdentify is declared next to the other runners. The port check in CheckArguments now has to validate each --port given, not just the last one. Tests should pin the identify help text and the updated exit-status table. They should also check that a second bad --port is rejected with a usage error.